Some lines in the options dialog run past the project's configured line length and do not match the formatter's layout. One is the AcceptLoss checkbox construction, the other is the nested conditional that picks the link kind in Choice(). Reformat them so the file passes the formatting check, with no change in behaviour or UI text.

The options dialog builds its AcceptLoss checkbox in one long statement. Choice() maps three radio buttons to TLinkKind with a chained ternary on one line: FtdiLink gives BitBang, FastLink gives Fast, otherwise Default. Both lines are longer than the column limit the other touched files are being reflowed to. Those files show string literals, initialisers and QVERIFY2 calls wrapped the same way, and short if/else bodies joined onto one line. So this looks like one formatter pass across the project, probably after a configuration change, and this file has to follow it or the check will flag it.

I'll let the formatter decide the layout rather than hand-wrap. For the checkbox it breaks after the assignment. For the ternary it puts one branch per line with the conditions and the question marks aligned, which keeps the order of precedence easy to read. Nothing semantic moves: the label text, the branch order and the Default fallback stay exactly as they are. No new test is needed. The existing tests on link choice and EEPROM options, and a clean formatter check, are enough.